Every workflow is built over one big window-operations interface. So each workflow depends on the view, the worker scheduling and the desktop hand-off together, even when it needs only one of them. This makes the workflows hard to fake in tests and hard to reason about. The main window's entry points should instead take those separate concerns, each on its own.

Today make_workflows takes a WindowOperations& and hands that one object to ResultSearch, check_update and resolve_magnet. The closures hold it by reference. A caller that only needs to show a status, or only needs to start a worker, still has to supply the whole interface. Instead I'll pass a const WindowParts& that carries the view, the scheduler and the desktop as separate references. ResultSearch can then take window.view and window.scheduler directly. I don't want to keep the old interface and split it only internally, because the factory type, EventHandlers and the test harnesses all speak through this signature, and they should all move to the parts together.

WindowParts is small and holds references, so the closures can capture it by value. The caveat in the comment has to change to match: it's the parts themselves, and state, that must outlive the workflows, not a single window object. The header now includes the real WindowParts definition, though a forward declaration would do, since it is only a reference parameter in this signature. The WorkflowFactory alias, EventHandlers, the closing test and the recording driver also need updating. Tests should confirm that magnet failures still reach the view's status and that a worker still ends once the window is gone.